The EQ curve benchmarks build node sets that do not match real use. Any curve of up to 1,000 nodes is generated as a hand-drawn zigzag that swings by up to 10 dB between neighbouring nodes. In practice only the small case, about 50 nodes, is drawn by hand. Larger node counts come from measurements loaded as band lists, which are smooth. Those larger cases should be benchmarked with the smooth, measurement-like shape. The curve-layer, drag-event and band-list-load benchmarks should also stop forcing millisecond reporting, so that their timings are not coarsened for the fast cases.

Today `NodeGain` returns the 10 dB zigzag, `10·sin(0.7·i)`, whenever `count <= 1000`. Above that it returns a ±6 dB smooth response with 0.3 dB of ripple. The comment above it describes the same split: drawn curves up to 1,000 nodes, measurements above. That is the wrong place for the boundary. Nobody draws hundreds of nodes by hand, and a node count in the hundreds is a loaded measurement. Any such case in `NodeArgs` is currently timed against a zigzag shape that users never produce. That probably skews the curve-layer and drag numbers, since shape affects how much of the path and how many handles end up drawn.

My fix is to move the threshold to `count <= 50`, so that only the 50-node case is a drawn curve and everything larger takes the measurement formula. I am not adding a separate shape parameter to the benchmark arguments. The count alone already determines whether a curve is drawn or measured in real use, so keying on it keeps `NodeArgs` unchanged. The comment needs rewording to say that the 50-node curve zigzags and the larger ones are measurements loaded as band lists. `NodeFreq` stays as it is.

I am also dropping `->Unit(benchmark::kMillisecond)` from `BM_EQCurveLayer`, `BM_EQDragEvent` and `BM_BandListLoad`, so they report in the library's default unit. At millisecond granularity the small cases probably round toward zero. I still need to check that the `kSummary` callback and anything else reading these results do not assume milliseconds, and adjust them if they do. After the change, I will confirm that the "handles drawn" counter still looks sensible for the mid-size counts under the smooth shape.